Commands that expect a reply of a fixed length, such as Get Version, GetDeviceID, Get Full Image Size and Get Album Type, still decode a reply that is empty, too short or too long. They then report zeros or stale bytes as valid data. A reply of the wrong length should fail as a communication error.

Today each fixed-size getter sizes its buffer to the expected answer, for example 19 bytes for GetVersion and 4 for GetDeviceId. It calls Exchange with capacity equal to that size. Then it decodes the buffer whenever the result is kResultOk and responseCode is 0x00. An empty answer leaves the capacity untouched, so the code can't tell it apart from a full one. It decodes zeros or whatever an earlier answer left behind. It also never checks a longer answer. I'll add a private helper, ExchangeFixed, declared in the class next to Exchange. It offers size + 1 of capacity, and the callers' buffers grow by one byte to match. If the exchange succeeds with responseCode 0x00 but the capacity that comes back isn't exactly size, it returns kResultCommError. With the extra byte, "exactly size" becomes distinguishable from "nothing written" and from "too long". Doing this once in a helper keeps each getter from repeating the check.

The helper passes other results through unchanged, and it still calls LookupTimeLimit(code). GetAlbumType probably needs the same conversion. The kResultUnsupported fallbacks, like 640x480 and deviceId 0, should keep working. A test should feed GetDeviceId answers of 0, 2, 5 and 4 bytes. Only the 4-byte answer may succeed, and the output must keep its old value on every error. The test should also cover a short GetVersion answer and an empty GetAlbumType answer.